Backups of the radio's image that the program keeps for itself are meant to be private to the user, but a `.ee` file the user saves, through Save to File or `qdm-cli read -o`, is the user's own document. Such a file should get the permissions the user's umask gives, like any other file they create. When it replaces an existing file, it should keep that file's mode. Nothing pins this down today, so tightening the backups could quietly make saved files unreadable to others. The wanted outcome is that saved files follow the umask or the replaced file's mode.

`EeFormat::writeFile` takes a path, the serialised bytes and a place for a reason, and is the writer behind saving a parameter image to a file. Backups written before a radio write are probably also meant to be private now, and the CLI and radio-command tests are set to check that under a umask of 022. The risk is that whatever makes backups private leaks into the user's save path. A file the user asked for would then come out tighter than their umask allows, or a file they had already opened up or shut down would lose its mode when overwritten. The private mode belongs to the backup location, not to the general writer.

I want a data-driven test in the `.ee` format tests that calls `writeFile` directly under a chosen umask. There are three rows. A new file under umask 022 must be 0644. A new file under 077 must be 0600; this shows the mode comes from the umask and is not a fixed value that happens to match. A file found at 0640 and replaced under umask 022 must stay 0640, which rules out recreating it with umask defaults.

The umask is process-wide, so I set it immediately before the write and restore it immediately after, before any `QVERIFY`. That way a failure cannot leave later tests running under an odd mask. The replaced file is created first with a few bytes and then `chmod`ed to the row's mode. The check masks `st_mode` with 07777, so the file type bits don't interfere and any setuid, setgid or sticky bits would show up as a mismatch. The image is a filled `ParameterImage` passed through `serialise(...).value()`, since only the mode matters here. A failed write reports its reason through `QVERIFY2`.

This needs `QFile`, `QTemporaryDir` and `sys/stat.h` in the test. I'll also put the two core includes in alphabetical order. If `writeFile` does not yet preserve an existing file's mode, or applies a fixed mode to new files, it needs fixing so these rows hold. That should be done without loosening the backups' privacy, which the other tests cover.